Wire names for link messages are looked up by position. The tables for case names, modes and refusals must line up with the order of the LinkMessage variant and the Mode and Refusal enums, but nothing enforces that. If someone reorders or adds an alternative or an enumerator, the program silently sends or accepts the wrong names. That kind of mismatch should fail the build, and each wire name should be tested against the value it stands for.

Today, in message.cpp, kCaseNames, kModeRaw and kRefusalRaw are plain arrays indexed by variant index or enum value, and decodeCase's switch follows kCaseNames. Their sizes match the current types: eight cases for Hello through Refused, two modes, and four refusals. That match exists only because someone kept them in step. A new alternative inserted mid-variant, or a swapped enumerator, would still compile. Encoding and decoding would both move to the neighbouring name, so a round-trip test would probably not notice.

I'll add compile-time checks next to the tables. The case table's size must equal variant_size_v<LinkMessage>, and each alternative from 0 to 7 must be exactly the type its name implies. The mode and refusal tables' sizes must equal the last enumerator plus one. The enum checks catch only values added before the last enumerator, and not a reordering that keeps it last, so I'll also put a DO NOT REORDER comment on the enums and variant in message.hpp, and a comment above the tables explaining the positional lookup. I'm choosing this over a name-keyed map because it keeps the simple, cheap table lookup. A runtime test should pin each message, mode and refusal to its literal wire name, because a purely round-trip test cannot see a consistent shift. The same gap probably exists for the other positional tables, such as LiveStatus and the agent raw values, so those deserve the same per-name tests.